The receive benchmark, which times a whole-panel receive over USB and the LAN case against the simulated panel, still drives transfers through process-wide state. It sets a global active model, link and link profile, plans into a shared package box, starts it through a global entry point, and learns the outcome from a global end notice. Transfers are moving to jobs that each carry their own plant, link and profile, as a plant window plans them. The benchmark should plan and run its receives that way, measure the same things, and fail clearly when nothing could be planned or started.

Today the benchmark plans a receive by setting appState's active model from loadCentrals, setting activeLink to none, and calling preparePackageBox with kAllCells and TREAD. It then reads the count from currentPackageBox's packageQueue. runReceive hooks the TTickEngine into transferHub().usb, switches activeLink to Usb, calls startPackageBox, and waits on TTransferEvents::endNotice, comparing the code with endnotice::Success. runLan calls attachLanLink, copies the shared box to replay its frames back to back for the floor, and runs startPackageBox under activeLink Lan. main sets appState().linkProfileId to LinkProfile once, and every frame picks the profile up implicitly from there.

That coupling is the problem. Other code, such as the companion tool and the engine test rigs, now probably gives each engine, LAN link and job its own profile and plant instead of reading appState. The benchmark should build against those per-job calls and not lean on hub slots and a global box that are on their way out. It also measures something a real window does not do: real windows plan their own job and hand it to their own engine.

I'll put the planning in one place: a helper that builds a JobSpec with a test plant for the model, the given link, LinkProfile, TREAD and kAllCells, wraps it in a TransferJob and runs planJob. The helper serves three callers: plannedPackages, which picks the heaviest model, with links::None, and the USB and LAN runs with their own link numbers. All three then plan exactly as a window would. The test plant gets an empty image path. A pure receive probably does not need a work file, but that still needs checking against how planJob uses the plant. If planJob fails, I clear the box's queue so that packageCount reads zero. I prefer that to returning null, because callers then have one simple check.

On the USB side, the engine gets setProfile(LinkProfile) and startJob(job). Completion comes from the job's finished(bool) signal, not the global end notice. If the count is zero or startJob refuses, runReceive returns -1 at once instead of waiting in loop.exec forever. That is a real edge: the old code would have dereferenced a missing box or hung. On the LAN side, the link gets setProfile. The floor replay passes LinkProfile explicitly to prepareSendPacket and SendDataNativeTcp, since those calls now take the profile as an argument. The job runs through runLanJob with lanRequestSender(&link), which runs it to its end synchronously. Success is lanJob->succeeded(), and, as before, every package must have a non-empty tramein.

The rest follows from that. The appState().linkProfileId assignment in main goes, and the transferHub and attachLanLink cleanup lines go with it, because nothing is left attached. TestPlant.h and transfer/TransferJob.h need including. Because the box is copied from the job before the floor loop, the floor still replays the same frames the job will send.

This is a benchmark rather than a unit test. What I want to confirm afterwards is that plannedPackages picks the same model as before, that the USB runs in both answer-driven modes and the LAN run still report success with the same package counts, and that the job-against-floor comparison is unchanged in meaning. It is also worth checking that a model with no plannable packages makes both runs fail fast instead of blocking.